Several of our test sources each define a string of script procedures under the same constant name, and one of them also has a generic window procedure helper. Each file compiles fine alone. When the test sources are built together in one translation unit, as a combined build probably does, these names clash and the build fails. The procedure constant in the event-call tests, and its counterparts in the other suites, should get names that cannot collide. The tests must behave exactly as before.

In the event-call tests, a file-local `kProcedures` holds the FORCELINK procedures f0, f2, f4 and the rest. The `EventCallsTest` cases pass it to `Load`. The sprite-tap, game-event, graphics-startup, menu, sprite-image and collision-event tests each define their own `kProcedures` in an anonymous namespace inside `qob`. Graphics-startup also defines a free function `PlainProcedure`. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, for example through a unity-style build, the names are defined twice and compilation stops. That is probably what is going wrong here.

I'll give each constant a name that describes its suite, such as `kEventCallProcedures` here and `kMenuProcedures` or `kGameEventProcedures` elsewhere. The window procedure becomes `StartupPlainProcedure`. There are other options. I could wrap each file's helpers in a uniquely named inner namespace, make the strings static members of the fixtures, or leave these files out of the combined build. Each of those either adds more structure than a rename or gives up the combined build. A descriptive rename is the smallest fix, and it makes each call site clearer about which script it loads.

Every use has to follow the rename. In this file that means the four `Load` calls, in the every-shape test, the direct-writes test, the gone-or-ending-context test and the addevent test. In the other files it includes the `Load` calls in fixture `SetUp` methods, the two loads in the game-loop ending test, and the menu tests that concatenate the constant with extra source through `std::string`. In graphics startup, the window class's `lpfnWndProc` must point at the renamed procedure. The script text itself stays exactly as it is. No new test is needed. What matters is that the suites build together, and that the existing tests still pass because they load the same procedures.